When the output device is ALSA's null plugin, alone or wrapped by the file plugin, a short pause between two buffers puts silence into the output. It can also be reported as a lost or broken device. A busy machine can easily hold the writer up like this. That device takes every frame at once and plays nothing in real time, so a late buffer there is no real break. Two buffers written with a delay between them should come out back to back, with nothing between them. Both should complete and no error should be reported.

Right now the layer treats every device as if it plays in real time. In `finishSound`, once the played count is within `padStart` of `framesWritten` and `paddingGrace` has passed since the last buffer, it writes silence so the device does not underrun. In `checkStream`, whenever the state is RUNNING it watches whether the played frames move and compares their progress against the steady clock. The null plugin breaks both assumptions. It swallows each write at once, so the played count catches up with the written count straight away. A writer that pauses between buffers then looks like a device about to run dry. Silence goes in after the grace period, and the clock-based check probably also counts the time with no progress as a stall.

My fix is to find out at open time whether the chain ends in the null plugin, store that as `timeless` on `WaveOutDevice`, and relax the timing logic for it. `snd_pcm_type` or the PCM name would only describe the top of the chain, and a file plugin on top hides the null plugin underneath. So I dump the PCM into an ALSA output buffer and look for "Null PCM", which is how that plugin names itself in the dump. If the buffer cannot be opened I return false and keep today's behaviour. If the dump is empty, a zero-length string_view is harmless.

For a timeless device, `checkStream` returns early just as it does when the device is not running, so the progress and stall tracking never runs. In `finishSound` I do not drop padding altogether. The explicit padding flag and the last-buffer case still write silence as before. Only the grace before padding between buffers grows from `paddingGrace` to `stallLimit`. A writer that really has stopped still gets padded eventually, but an ordinary scheduling delay no longer adds silence. Real hardware keeps exactly the old timings, because `timeless` stays false for it.

The test opens the wave mapper with the null device under the file plugin, as the test setup does. It writes two ramps and sleeps 600 ms after the first. It should then require two MM_WOM_DONE callbacks, no lost error, a clean close, and a capture that equals the two buffers joined with nothing between them.